The prepared per-tile lowering state is shared by every tile's lowering and is meant to be read-only once built. Today all of its parts are public, mutable fields, so any caller can change the allocation index or the exchange tables under tiles that are still being lowered from it, or build one by hand without going through preparation. Its entry points also take bare `true`/`false` flags (whether to include idle steps, whether exchange lowering keeps its groups) that are unreadable at call sites. I want the prepared state to be constructible only by preparation and readable only through const access, and these flags to be named choices.

Right now `TileProgramLowering` is a plain aggregate: a raw `schedule` pointer, the `AllocationIndex`, the lowered `exchanges`, `exchange_by_phase`, the per-tile command and direct-staging tables, `inactive_row`, `exchange_stats` and `timings`, all public. `prepare_tile_program_lowering` builds it by brace-initialising nine members and then assigning into them. `lower(tile, include_idle)` and `lower_tile_programs_impl(prepared, include_idle, threads)` read it, the latter probably from several threads at once. Nothing in the type stops a caller from mutating any of it between or during those calls, and the doc comment is the only thing saying "read-only afterwards".

The cause is simply that the invariant lives in prose. I want the type to enforce it: make it a class, move the fields to private members with a trailing underscore, and give const accessors for each, so `allocation_index()` and the rest come back as const references. The constructor becomes private, taking the schedule and the freshly built index, and `prepare_tile_program_lowering(const Schedule&, const exchange::Topology&)` becomes a friend so it alone can fill in the remaining members. I considered making the members `const` inside the struct instead, but that fights the step-by-step filling the preparation does, kills move assignment, and still leaves aggregate construction open to anyone. Keeping the two nested aliases, `TileCommands` and `TileStaging`, public makes the accessor signatures readable, and `Timings` stays a public nested struct, just no longer a writable member.

One caller need is moving the exchange phases out once lowering is finished, rather than copying them. A const accessor can't do that, so I'll add an rvalue-qualified `take_exchanges() &&` that moves `exchanges_` out. Requiring an rvalue makes it clear the prepared state is spent afterwards; the lowered tile programs share their rows and stay valid, which the doc comment should say. That needs `<utility>` for `std::move`.

For the flags, `lower` and `lower_tile_programs_impl` take an `IdleSteps` enum with `Omit` and `Include` instead of `bool include_idle`. In the exchange lowering, `lower_exchanges_with_index` takes `ExchangeGroups` with `Discard` and `Retain` instead of `retain_groups`, and `PhaseLowering` turns that into its internal `retain_` flag. The preparation passes `ExchangeGroups::Discard`, matching today's `false`. While I'm touching those paths, the repeated "if (!x) return tl::unexpected(x.error())" blocks in the preparation and in `PhaseLowering` can use `ZARN_ASSIGN_OR_RETURN` from the try header, which also makes the local `wrap` helper in the exchange lowering unnecessary. The behaviour has to stay the same.

Other things need updating too: every caller that read `prepared.exchanges`, `prepared.timings` or other fields directly has to use the accessors or `take_exchanges`, and every `true`/`false` passed for idle steps or group retention has to become the matching enumerator. I still need to check how the `Schedule&&` overload of `prepare_tile_program_lowering` relates to the new private constructor, since only the const-reference overload is a friend.

Tests should check that the prepared accessors expose the same exchanges, per-phase mapping, command and staging tables as before. They should check that `lower` with `IdleSteps::Omit` versus `Include` gives the same programs the old `false`/`true` did, and that `lower_exchanges_with_index` with `Discard` still shares identical phases and counts cache hits while `Retain` keeps the groups. They should also check that programs lowered before `take_exchanges` remain intact and equal afterwards. Error paths, such as a tile at or beyond `tile_count`, should still surface the same error through the new early-return macro.